The main menu decides which page to open by comparing widget names such as "Command5" or "Command8", and it plays sounds by bare numbers such as 4 and 5. A misspelt or renamed entry still compiles and then silently opens nothing. A number says nothing about which sound is meant, and "page opened" and "script saved" share the same 4. Pages and sound cues should be identified by meaning, checked by the compiler. The tests should also pin down how a wait in seconds becomes milliseconds, and that the fast flame draws exactly what the plain step-by-step flame draws.

Today openProgramPage takes a QString and walks a chain of ifs against "Command5", "Command7" and the rest, returning an empty list for anything it does not know. MainMenu builds its entries from a local table, kPageEntries, and on a click it passes entry->objectName() to the page factory. The test factory does the same string comparison to suppress the player page. Sounds go through services_.sound.play(4) for both opening a page and saving, and play(5) for the about box.

The weakness is that the link between a menu entry and its page is a string that appears in two places. If the two drift apart, nothing fails to build and the button just does nothing. The same goes for the integer cues: a reader cannot tell what 4 is for, and a wrong number is still a valid int.

I'll introduce a MenuPage enum in a platform header next to a shared table, kMenuPageEntries. Each row carries the widget name, caption, geometry and page. MainMenu's click lambda then captures place.page instead of the entry. openProgramPage becomes a switch over MenuPage with no default, so a page added to the enum but missing from the catalog draws a compiler warning. I keep the objectName strings on the widgets, because ReturnToMainMenu and the tests still find entries by name. Keeping strings behind named constants would read better, but it would give no exhaustiveness check, so I prefer the enum. For sounds, a Cue enum with PageOpened, ScriptSaved and AboutClosed replaces the ints. The whole-program test still expects eight PageOpened cues, and one of those is the save, so ScriptSaved probably has to share PageOpened's value. The sound test casts ids 1 to 5 and 99 to Cue, so play must still tolerate a value outside the named ones. The local struct called Cue in that test now clashes with the enum, so it becomes an anonymous struct array called formats.

While I'm in the shell tests, I want the wait conversion pinned. WaiT::intervalFor must turn seconds into whole milliseconds, rounding halves to even under any floating-point rounding mode the caller has set, and it must leave that mode as it found it. Zero, negative and NaN give no wait, and something like 1e300 clamps to the largest int. The cases include 0.0005 to 0, 0.0015 and 0.0025 to 2, 0.0035 to 4, and 0.0006 to 1. Each is run under nearest, upward, downward and toward-zero, and the test checks that the mode afterwards is unchanged.

The flame's frame draws three random numbers at once and rounds on their raw integers, so it needs an oracle. That oracle is a plain flame that steps the 24-bit generator one call at a time in single precision. It uses the same fuel row, cooling, upward copy, colour channels capped at 255, and a sideways jitter of up to two pixels. Comparing every pixel for 1800 frames makes each of the 2^24 generator values come up in each of a cell's three draws. On a mismatch the test reports the frame and pixel index.

The other places follow from this. The PageCatalog header takes MenuPage, and the X11 key-capture test opens MenuPage::Commands. RecordingSoundCue's played list and all its expectations become QList<Cue>. The about-box sentinel, formerly -1, becomes Cue::PageOpened, which still differs from the AboutClosed it must be overwritten with.